When a class declares members inside CompilerIf or CompilerSelect blocks, the generated class code ignores those blocks. Every branch's fields land in the structure and every branch's initial values run in the constructor. The constructor also takes its parameters and Init call from whichever Init comes last, whichever branch is compiled. Generated code should follow the same compiler branches the author wrote, so each compile sees only its own members and a matching constructor. Classes without directives must come out exactly as they do now.

Right now `MakeMemberCode` turns each member record into a structure field and, when there is an initial value, a construction fragment of the form " : *NewObject\…=value". Neither knows which compiler branch the member was declared in. `ClassCode` walks `AllMembers` and keeps overwriting `initParameters` and `initCall` for every unprefixed method named Init. The last one wins, and a single `Procedure Name_QBLX_NewObject(...)` head is built from it. A class whose members sit in different CompilerIf/CompilerSelect branches therefore gets all fields at once and one constructor fitted to the last Init. That is wrong, or does not compile, for the other branches.

The parser side now records on each member the directives that lead into its branch (`BranchOpen`) and the words that close them (`BranchClose`). I can't evaluate the branch conditions here, because the constants are only known to the compiler. So the output has to repeat the author's directives around each member's generated code and let the compiler choose. For the field, I wrap it as BranchOpen, " : ", the code, BranchClose, " : ". That fits the colon-joined one-line style of the glue, so I make it a small `WrapInBranch` helper. I keep that helper outside the anonymous namespace, because other code will probably want the same wrapping and will need a declaration in a header. The construction fragment already begins with " : ", so I wrap it the other way round: " : ", BranchOpen, the fragment, " : ", BranchClose. The `plain` flag has to be computed after wrapping, so that the directive text also goes through `MayHoldClassWord`.

The constructor is the harder part. One procedure name can only be declared once per compile, but each Init in its own branch needs its own parameter list. So I collect all Init records and build a head per Init, wrapped in that Init's branch, with its call wrapped the same way in the allocation tail. When no branch holding an Init is compiled, there must still be a parameterless constructor. I add a final CompilerIf guarded by every branched Init's `Defined(Owner_Init, #PB_Prototype) = #False`, joined with " And ". I'm assuming here that the generated prototype for a method exists only when its branch compiles; that assumption needs a check against the code that emits the prototypes. The same Init in two branches produces the same term, so I skip repeats. Otherwise the condition would just repeat itself.

A class with no branched Init must keep its current output byte for byte. In that case I take the last Init, or none, and build the head and call just as today. I split this out into a `Construction` with `head` and `initCall`, instead of threading more strings through `ClassCode`. The glue then becomes "EndStructure : DisableDebugger : " plus the head, and the call is appended after the allocation as before. The `allocation` offset is measured before the call is added, so it should stay correct.

A mix of unbranched and branched Init records is an edge I should look at more closely. The unbranched head is emitted bare, next to the wrapped ones and the fallback. Whether the merge can actually produce that mix (an inherited Init overridden in a branch seems to get its own "Defined(...) = #False" branch) needs a look.

Tests should cover several cases. An unbranched class must produce unchanged text. A field with an initial value inside a CompilerIf must appear wrapped in both the structure and the construction. Two Init methods in different branches must give two wrapped heads, two wrapped calls and one fallback head with no parameters. The same Init in two branches must contribute one Defined term only. A nested CompilerSelect inside an If must close in the right order.